On the calibration form, a screen reader announces the unlabelled edit boxes with no useful name, because the label and row beside each box are what identify it. The windows' hints and notes are also never read aloud. Each control and window should expose a meaningful name and description, so the forms can be used without sight.

A DialogItemTemplate today carries only id, kind, text, geometry, style and an icon resourceId. DialogTemplate has no place for the window's hint either. Edit items are declared with nullptr text, so CreateControls has nothing to hand to Qt's accessibility layer, and assistive tools read them as bare text fields. I could try to infer each name from the nearest static label at runtime. But the meaning depends on both the row and the column (the latitude box versus the minutes box), and a geometric guess would be fragile. Naming them explicitly in the template is clearer. So I give each item an optional accessibleName and accessibleDescription, and give the template an accessibleDescription. All default to nullptr, so existing initializers still compile unchanged.

CreateControls then calls setAccessibleName and setAccessibleDescription only when the field is set, for each widget, and setAccessibleDescription for the window. The resource tables need strings for the edit boxes, and the form hint and the solution note need to be attached as the window descriptions. A test should check that named items carry exactly the given accessible name, and that items left unset get nothing from the template.